When the back-end cannot be reached, the web-service data store's calls return their usual failure values: a count of 0, or false from adding an item. Callers cannot tell "server unreachable" apart from "empty answer". They need a per-thread record of the last exchange, with what kind of failure it was and which URL it hit, and that record should reset when a call succeeds.

Today a CDataStoreWebService call against a dead endpoint gives back exactly what an empty or negative answer gives: GetRecordsCount returns 0 and AddItem returns false. The presenter is the only side channel, and it just shows text. I want every call to keep its documented failure result, so existing callers don't change. Alongside that, each thread keeps a record of its last exchange that says what happened and against which URL. A thread-local record fits better than changing return types. It fits the const methods and leaves every call site alone.

The end-to-end test should point a store at a closed local port. After GetRecordsCount it checks that the count is 0, the kind is connect and the URL is the configured one. After AddItem it checks that the call returns false, that the presenter got exactly one text, and that the kind is still connect. Then a successful call through the fixture's working store_ must reset the kind to none, so a stale failure can't leak into later reads.